When a team has its own name, a bust is announced only as "BUST!!!!", so players cannot tell whose turn it hit. A one-leg win shows "Anna Wins!!", while longer matches say "Anna wins the leg, 1–0". A named team's bust should say whose it is, and a named win should read the same way in every match format. Unnamed teams keep their current wording.

Today message_for returns a fixed "BUST!!!!" for every bust, so the team name never appears. In won_text, a one-leg match with a named team gives name + " Wins!!", and a longer match gives "... wins the leg/set/match, score". I want a named team announced as "Anna wins the game" in a one-leg match, and a bust for a named team shown as "BUST!!!! — Anna". An unnamed team should still get "Player #n Wins!!" or "Team #n Wins!!" and a plain "BUST!!!!". I could add a second comparison against default_team_name for the bust, but the named-or-not test should be one shared check, has_own_name, so the bust and the win always agree.

In this test file, the bust case in the MessageIsUp parameters now expects "BUST!!!! — Anna", and the match case (one leg, one set) expects "Anna wins the game". The leg and set cases stay as they are. The Messages table's plain bust row has to use default names so it still pins the unchanged "BUST!!!!". Other tests and the header comment describing the wording also need updating.